Removing items one at a time from THashedList is far too slow on big lists. Each removal by key shifts the rest of the list and renumbers every filed position, so clearing thousands of cells one by one, with a lookup before each, takes time that grows with the square of the list size. Taking many items out singly should cost about what taking them out together does. Everything else must behave as now: positions, Count, Items and IndexByKey reflect the removals at once, order is kept, and among equal keys the same item is found first.

Right now RemoveItemByKey finds the position through IndexByKey, which files any new items first. It then drops that position from its key's bucket and calls m_list.removeAt. It sets m_filed to the new size and walks every bucket entry with ChangeEveryItem to decrement the positions after the removed one. Both the list shift and the renumbering are linear, so one removal costs the whole list. A caller that clears cells one at a time, doing a lookup and a removal for each, pays that cost once per cell.

I want removal to do only the local work. It takes the key out of its bucket, writes nullptr into the slot, and counts a hole. The expensive part becomes a single compaction, deferred until something needs positions in the compacted sense. That covers IndexByKey, Items and ItemKeyChanged, whose index arguments and results are positions the caller sees. ItemByKey only needs the pointer, so it can look up the raw slot with the holes still there. RemoveItemByKey can do the same. I'll split the lookup into a private SlotOfKey that files new items and returns the raw slot, and have IndexByKey close holes first and then call it. A run of lookup and removal pairs then never compacts at all. The next walk by position pays once for all of them.

The compaction builds a table from old slot to new position in one pass. It renumbers every bucket entry through ChangeEveryItem, then removes the nulls with removeAll. I could rebuild the buckets from scratch instead, but that would lose the order within a key. A refiled item sits after the others of its key even when it comes earlier in the list, and a fresh filing would put it back in list order. Renumbering in place keeps each bucket's order as it is. Swapping the last item into the hole would be cheaper still, but it breaks insertion order, which the class promises.

The bookkeeping needs care. A hole can only come from an item that was found, and SlotOfKey files everything before looking up, so every hole lies below m_filed. Items added after a removal are appended past m_filed and filed later by their raw slot, which the compaction then renumbers like the rest. After compacting, m_filed drops by m_holes. Bucket entries never point at a hole, because the removal took it out of its bucket first, so the mapping table is only ever indexed at live slots. Count has to return m_list.size() minus m_holes. Reserve should add the holes so the slots still held don't eat into the requested room. Clear resets the hole count. Items is const, so the list, the buckets, m_filed and m_holes become mutable. That seems fair, since compacting doesn't change what the list holds.

ItemKeyChanged takes an index from the caller, and that index is a compacted position. It has to close holes before it checks the bounds or compares against m_filed. Callers elsewhere in the project probably rely only on the public members, but it's worth a look whether any of them mix raw indices with removals.

Tests should pin down a few things. The first is removals interleaved with lookups and an Add, followed by Items, IndexByKey and Count, all in compacted terms. The second is a list of tens of thousands where every other item is looked up and removed singly, with the survivors then checked for order and position. That one guards both correctness and the cost, since the old code would crawl on it. The third is the equal-key case: with a refiled item placed last in its bucket, successive removals by that key must still find the items in bucket order.